The asset test keeps its own hand-written copy of every image and sound file the game loads. For images that copy includes the mask colour and the strip cell sizes. It can drift from what the game actually loads. A file added to the game's catalogue goes unchecked, and a file that is renamed or given a new mask leaves the test checking stale facts. The test should take its list of images and sounds, with mask and cell geometry, from the game's own catalogue. It should keep a few spot checks that the listing carries the right load state. Its header comment should also say that the generated tree lives in the build folder.

Today CatalogueImages builds a long literal vector of ImageCase entries. Each one gives a path, a mask (kBlack or kMagenta) and, for strips, cell width, height and count. Helper lambdas expand numbered series such as puff0–3 and meat0–18, and a loop adds the craters. The terrain textures tex_*.bmp come last. CatalogueSounds does the same for sfx/ names. None of this is tied to what the game loads. The lists are a second source of truth. A new catalogue entry, a changed mask, or a strip that gains cells would not be caught unless someone also edits the test.

The catalogue in core/catalogue.h already describes every file through catalogue_files(), and each entry has a kind (IMAGE, ANIM, SOUND, FONT), mask_r/g/b, cell_w, cell_h and cells. So I can include that header and derive both lists from it. For images I keep IMAGE and ANIM entries whose path starts with "gfx/". Other images are the built-in ones compiled into the program, and BuiltinImagesHaveTheirSizes already covers those. I map the mask to kBlack when all components are 0 and to kMagenta for 255/0/255. Any other colour gets an EXPECT_TRUE failure naming the path, so a new mask colour can't slip through as magenta. The cell count goes in only for ANIM; single images keep 0, matching what the strip branch of EveryCatalogueImageLoadsWithItsCells expects. For sounds I keep SOUND entries under "sfx/" and strip the prefix, because the sound test works with bare names.

The terrain textures are an edge case. The texturer loads them by name, so they are probably not catalogue entries, and I keep that hand list of eleven. Fonts are excluded by kind. I also considered dropping the literal lists and trusting the catalogue completely. That would leave nothing to show the derivation really picks up masks and cells. So I add ListingCarriesTheLoadState, a spot-check test. It expects backgradient.bmp and splatter/meat18.bmp under black, bullet.bmp under magenta, accessory_head.bmp cut 32×40 into 38 cells, and water_animation.png with 8 cells. These values come straight from the old literal list, so they are a fair anchor. If a path is missing, the find lambda adds a failure and returns an empty ImageCase rather than crashing.

There is a timing question: calling EXPECT_TRUE inside a helper that runs within a test body is fine with gtest. I only need CatalogueImages to be called from test bodies, which it is.

Other changes go with this. The generator now checks that every gfx/ and sfx/ catalogue file has a recipe before it writes anything, so the tree this test reads should be complete for exactly the set it now iterates. Generated files go into the build folder, so I fix the header comment, which still says source root.

The tests should pin down that every catalogued gfx image loads with its exact cell count, and no more cells. Every sfx sound should load. The spot checks should confirm that mask and geometry travel correctly from catalogue to test case.